The main window can already run a crawl through the task commands, but the crawl is not wired into the window as its own piece. The embedded browser view shows a page that no crawl object owns. The crawl's hooks are loose public methods on the window that nothing formally implements. The window should own the crawl and the page browser it drives. The crawl should report picture list resets, added rows, grid visibility and the start of downloads back to the window. The embedded view should show the crawl's page and be torn down cleanly.

Today the main window implements TaskPictureView, AddressBox and CrawlRunner. For "the crawl's hooks" it exposes ShowPictureRows, AddPictureRow and SetGridShown as plain public methods. SetGridShown hides the grid so the embedded browser beneath it shows for manual logon. The QWebEngineView in the grid area is created with its own default page. The window owns a DownloadScheduler and the TaskCommands but no crawler. So a crawl has no single object it reports to, and it has no page that is both its own and the one on screen.

I want the window to also implement a CrawlHooks interface, and the crawl will be handed the window as that interface. I will replace the ad-hoc methods with overrides: StartDownloads, PictureListReset, PictureRowAdded and SetGridVisible. ShowPictureRows stays as a plain method that redraws the list pane. The window will own a WebEnginePageBrowser and a Crawler through unique_ptrs. The Crawler is built in the constructor after the scheduler. It gets the program folder, running task, crawl state, picture rows, run flags, the page browser, the event pump, prompts, the status bar and *this. RunCrawl keeps its role but is now documented as running the current task record and returning only when the crawl ends. Routing the hooks through an interface, rather than passing the crawler a concrete TMainForm, keeps the crawler testable with a fake. It also matches how the window already serves as AddressBox and CrawlRunner.

Lifetime is the delicate part. The page browser has to exist before BuildPanes creates the view, because the view is handed mPageBrowser->Page(). So I will create mPageBrowser inside BuildPanes, just before the view. The view must be gone before the page it shows, and the page browser owns that page. Member unique_ptrs would otherwise be destroyed before Qt deletes the child widgets. So the destructor must delete mBrowserView explicitly first. mPageBrowser and mCrawler are declared after mScheduler. Because members are destroyed in reverse order, the crawler goes first and then the page browser, both before the scheduler. The existing comment about the scheduler being joined before the things its workers report to stays true.

Other adjustments: the header needs to include the hooks header and forward-declare Crawler and WebEnginePageBrowser. I will add a PageBrowser() accessor alongside Scheduler() so that tests and other code can reach the page. ConnectTaskCommands becomes WireTaskCommands, since it builds the TaskCommands object as well as connecting actions. I will also tidy the include order.

Tests should pin down that the form constructs and destroys cleanly with the view showing the page browser's page. SetGridVisible(false) should bring the browser view to the front of the grid area, and true should bring the grid back. PictureRowAdded and PictureListReset should be reflected in the list pane. Existing menu, tool bar, help and tray tests should keep passing, including the home page action opening the home page and "Exit" from the tray still ending the program.